When a gzip backup has bytes after its gzip members, the conversion to gzip copies those bytes into the new file. Typical cases are a tape's padding of zeros or a line someone appended by hand. The bytes are not part of the backup's data, yet the target inherits them.

The gzip-to-gzip copy should write only the members, byte for byte, so the target holds exactly the backup.

In THalvoraRecastThread::copy_file, a same-format conversion calls convert_copy_file(source, target, terminated_), which copies the whole source file. When the source is read as gzip, the reader already passes over anything after the last member, so the data is judged fine. The copy still drags the trailing bytes along. I want the copy to stop where the members end. The reader has already walked the file, so it is the natural place to ask for that length. I'll pass reader.GzipLength() as a new argument to convert_copy_file and have it write only that many bytes. Re-parsing the gzip stream inside the copy would duplicate the reader's work. I still need to check how convert_copy_file treats that limit, and that the length is meaningful for non-gzip sources or is ignored there.

The test builds a source from two gzip members in a row, because multi-member files must keep every member. It tries several kinds of junk after them: none, 4096 zero bytes, a hand-written line, and a single byte. For each, it converts to gzip and expects exactly one "0 OK , bytes written : " line. The target must equal the concatenated members exactly, and it must decompress back to the dump.